The solver workspace is always allocated through the library's zero-filled allocator, which a test can arm to fail. Harnesses and drivers that build the workspace directly should pick where that memory comes from, so that an armed failure switch cannot make their setup fail.

Today `SolverMemory(m, n)` always calls `zeroFilledAlloc`, which is also the routine whose test switch makes allocations fail after a set count. This run helper builds its own workspace, sized `m > 0 ? m + 1 : 1` by `out.x.size() + 1`, and then copies the scale factors into it. If another test has left the switch armed, that allocation can come back null. The helper would then write into an empty workspace, or the failure would be blamed on the fit.

I am making the constructor take the zero-filled allocator as a parameter. The header says the block is released with `std::free`, so any allocator passed in must pair with it. `std::calloc` has the right signature and zero-fills the memory, so this file passes it and needs `<cstdlib>`. `solveLeastSquares` keeps passing `zeroFilledAlloc`, so the failure-injection tests still reach it. A test should check that an armed switch no longer breaks this helper, while `solveLeastSquares` still reports `kSolveOutOfMemory`.